The legacy and modern transcribers each carry their own private copy of the helper that builds an already-finished stream for a start that stop() overtook. Two copies can drift apart. That outcome should be defined in one shared place, so both engines report a cancelled start in exactly the same way.

The files holding LegacyTranscriber::start and ModernTranscriber::start each define a file-local finishedStream() in an anonymous namespace. Both bodies are identical: make a Stream, finish the continuation, and wrap the stream in success. Each transcriber's availability callback returns that result in two cases. One is when the weak self pointer has expired. The other is when stopGeneration_ moved on while availability was being checked. This is really a property of TranscriptionStartResult, so I'll make it a static factory next to success and failure. I'll give it a comment saying it is what a start overtaken by stop() reports. I won't move it into a shared utility header, because that keeps it beside the other constructors where callers look.

In this file I drop the anonymous namespace and qualify both call sites. One of them no longer fits on one line, so it wraps. The modern transcriber gets the same edit, and its other helpers stay in its anonymous namespace. A test should pin down that the factory's stream is successful and already finished, and that a start cancelled by stop() still completes that way in both engines.